Under KWin, a pin that lies beneath other pins or our dialogs shows its shadow, and its faint resize bands, on top of them. The shadow should sit beneath the pin's own image window wherever the window manager can draw it, and otherwise stay as it is.

Today the pin's shadow is drawn by its ring window whenever a compositor is running, since showCompositedLook sets shadowsShown from the compositor alone. The ring window bypasses the window manager, and KWin paints such windows above every managed window, whatever the server's stacking says. So a covered pin's shadow lands over the pins above it. The resize panels have the same problem: they are shown whenever a compositor exists. My fix is to hand the shadow to the window manager when windows().drawsShadows() says it can draw one beneath the image window. Pushing the ring down in the stack would not help, because KWin ignores that stacking.

In the header I add ringCastsShadow() and handShadowToWindowManager(), plus m_shadowHanded and m_shadowRatio so the shadow image is only set again when the hand-off changes or the device pixel ratio changes. A pixel-ratio change matters because the image depends on it. When drawsShadows turns false, an empty shadow is set to take it back. The ring is then kept only when it casts the shadow or is active or editing. Panels show only with a ring or on hover. Tests should check that the shadow is set once per ratio and cleared on hand-back.